The simulated robot accepts almost any primitive call text once it is in primitive-execution mode. "MoveJ(target = 0 0 0)" goes through and leaves the robot busy even though the target is too short, and so would MoveL or made-up names and parameters. A real robot refuses such calls, so client code tested against the simulator never sees those refusals. The simulator should accept only the primitives it actually knows (MoveJ, Home, caliJointStaticTorqueChannelOffset), each with exactly the parameters and value counts it expects. It should refuse anything else with a reason, leave the robot idle and motionless, and report no primitive states.

Today the robot service's primitive command (cmd 21) checks only that the robot is in primitive mode and that the text looks like a call. A bare "MoveJ" is refused, but "MoveJ(target = 0 0 0)" is accepted and starts a busy spell. Its target has only three values where the robot has thirteen axes: external axes plus arm joints, which is what MoveJTarget takes. The simulator therefore answers success to requests the real controller would reject. Client-side refusal handling goes unexercised, and a bad primitive can leave the simulated state busy with nothing sensible behind it.

I want the decision about whether a call is known to happen up front, before anything is started. One option the code already suggests is to keep accepting every call and let StartPrimitiveMotion quietly skip motion when MoveJTarget returns nothing. That would still report success and still hold the robot busy, which is exactly the false picture I want to remove. So the service parses the call fully. The name must match exactly, and "home" is not "Home". Every parameter must be one the primitive declares, with no duplicates and none missing, and each must carry a value of the right shape. MoveJ's target must be exactly as many plain numbers as the robot has axes. caliJointStaticTorqueChannelOffset's waitTime must be a single number. Home takes nothing. Whatever the robot doesn't know, MoveL included, is refused with a reason text.

Numbers have to be read as real numbers, so "-20.5", "1e1" and "0.5" are accepted. A token like "x" or "WORLD" in the target is a refusal, and so is "MoveJ(target)" without an equals sign. Parameter order does not matter. The client lists parameters in name order, so "MoveJ(speed = 1, target = …)" must be refused for the unknown speed parameter, not for its position. Empty parentheses on a primitive that needs parameters are refused, and an extra value after thirteen, or a second waitTime value, is refused too.

A refusal must leave no trace. The task list is not started, the joints are not set travelling and keep their positions, and the data service's primitive-states query (cmd 2) keeps returning no strings. Task bookkeeping probably needs to know whether the primitive moves joints rather than re-parse the call text, so StartPrimitive likely takes the name and a flag. The data-service test that starts a MoveJ directly has to follow that. Home becomes a real motion to the all-zero posture, since the description promises that posture lies within limits.

Client tests change as a knock-on. Once the robot refuses, the client's ExecutePrimitive throws its "Failed to deliver the request" error. Tests that sent MoveL, a made-up P, or an extra speed parameter now have to expect that throw while still checking the text that was delivered. Any test that used Home only as a filler primitive should probably switch to a MoveJ so its timing doesn't depend on the new Home motion.

The service test should walk a table of calls. Before each one it stops tasks and halts the joints, then checks that success, busy-ness at 10 ms, a non-empty refusal, and unchanged motionless joints all agree with whether the call is expected to be accepted. It should also confirm that a refused short MoveJ leaves the states query empty.